When a printer on a parallel port stops taking data, printing a tape freezes the whole window until the port's time limit runs out. Nothing repaints and nothing responds to clicks during that wait, so the program looks hung even though it will report the failure on its own. The window should keep answering throughout a wait for a slow or stuck printer. The time limit and the error message that follows should stay the same. Writing to serial lines and the existing error reports for missing or unusable ports must not change.

Today `DevicePortWriter::write` pushes bytes to a non-blocking descriptor. When the printer's buffer is full it calls `::poll` once for POLLOUT, using everything left on the deadline as the timeout. If nothing arrives it returns `kPortSilent`, formatted with the time limit in seconds. That single poll blocks the GUI thread for the whole remaining limit. The existing test only checks that the failure comes after at least 250 ms and before 5000 ms. It says nothing about the window in between, which is where the freeze lives.

I'll keep everything on the calling thread and give `write` a second argument: a callback to run while it waits. Moving the write to a worker thread would also fix the freeze, but the port writer, its fakes and `PortPrintJob` are all built around a simple synchronous call. `PortPrintJob::run` already holds an `afterLine` callback, probably the hook that lets the window catch up between lines, so passing that same callback down costs almost nothing. Inside the loop the poll runs in slices capped at a new `kWaitSliceMs` of 50 ms. When a slice times out and the deadline is not yet used up, the loop calls the callback and polls again. The silent-printer failure is reported only when a poll times out with `left <= slice`, meaning the slice covered everything that was left. The overall deadline, the error text, and the EINTR retry all stay the same.

The edge cases matter. An empty callback must behave exactly as before, with the slice equal to `left`, so callers that pass `{}` get one full-length poll. When `left` is zero or negative, nothing is polled, and since the slice is then no smaller than `left`, the condition still reports silence instead of spinning. POLLERR, POLLHUP and POLLNVAL are still checked only after a poll that returns ready.

Every implementation and caller of the interface has to change with it. That covers the override in the fake writer, the `TimedPortWriter` wrapper (which must pass the callback through to the writer it wraps), and `PortPrintJob`. The other implementations still need a look. Existing tests will pass `{}`. The new test reopens the pseudo-printer that takes nothing and writes 64 KiB with a counting callback. It expects the write to fail and the callback to have run at least twice, which shows the wait was cut into slices instead of spent in one block.